The activity report is slow on a large data file. Building a year's report reads thousands of events, and the report also needs each event's laps, gear and weather. Today those details are fetched in a way that does not scale with the number of events in the period. The dates of the events are also parsed more slowly than they need to be. I want the report's events and their details loaded quickly, in a few reads over the whole period rather than per event, and with the same results as now, so that the report keeps up on ten years of training.

GetReportInfo reads the period's logged events into TEventInfoStructure rows and turns each stored date into a QDate with DateFromGridText. That function handles the grid's display forms, which is more work than the common case needs. A year's report reads thousands of dates, and nearly every stored one is plain "YYYY-MM-DD". I'll add a helper, StoredDate. It checks length 10 with dashes at positions 4 and 7 and parses with Qt::ISODate. If that yields an invalid date, or the text has any other shape, it falls back to DateFromGridText. Results for odd stored text stay exactly what they were.

The larger cost is the details. The rows carry laps, gear and weather, and reading them event by event means several queries per row. Instead I'll give the report a LoadReportEventDetails that runs one query per table over the same period condition the report uses: user, evt_type = 1, evt_date after the start, and before the end when there is one. The "coalesce(?, '') = ''" guard lets an empty end mean open-ended, so the end bound is passed twice. Each query joins its detail table to event and is ordered by event id and then the table's own order: lap id, gear rowid, weather id. That order is what lets the shared LoadEventDetails hand the rows out per event. The column lists come from EVENT_LAP_COLUMNS, EVENT_GEAR_COLUMNS and EVENT_WEATHER_COLUMNS, so the rows match what the single-event path reads. I'll keep the query strings static so they are built once.

Why not filter by an "evt_id in (...)" list of the report's ids? The period condition is already indexable, and it avoids building huge parameter lists. Detail rows of events the report does not hold, such as another class, are simply skipped via a QHash from evt_id to row index. I use PeriodBounds here too, so the bounds are converted exactly as the main report query converts them. An empty rows vector returns early without querying. Each row's laps, gear and weather are cleared first, so calling the function twice does not duplicate details.

I still need to check that LoadEventDetails accepts this query set and index and tolerates ids missing from the index. Callers of the report probably need to call the new loader after GetReportInfo, and the new headers EventListing.h and EventRecordRow.h have to be included here.

A test should check two things. First, each event's laps, gear and weather in a period come out in the same order and content as the per-event load. Events outside the period or of another class must not contribute. Second, StoredDate must match DateFromGridText on both ISO and non-ISO stored text, including ISO-shaped text that is not a valid date. The benchmark should time the year's report against a plain SQLite read of the same events and details.